The grid cells in the main window are built once, on the mediator that exists when the display mediator is made. When the process's mediator is later replaced, the cells keep reading the old one. The cells should always follow the current mediator. Asking the main window to forget flag pictures should also actually empty the cells' flag cache, so that grids show live race data and fresh flags.

Today the TProgramDisplayMediator constructor builds cells_ over *GetMediator() and holds it until the destructor, which resets the cells before DeleteMediator. The class's own comment explains why Mediator() is asked for on every call: a kept reference would outlive a DeleteMediator. Yet cells_ keeps exactly such a reference. TMainFormMediatorDisplay::ClearFlagCache is empty and relies on the mediator's own hook. That hook belongs to whichever mediator the cells were made on, so the main window's call reaches nothing.

I'll build the cells lazily in a private Cells() accessor. It remembers the mediator pointer the cells were made on and rebuilds them when GetMediator() returns a different one. The old cells are reset before the new ones are made, so the hook is handed back first. The constructor still calls GetMediator() so the mediator exists early. GetGridCellText goes through Cells(). A public ClearFlagCache empties the cells only if they exist. The main window's ClearFlagCache checks DisplayMediatorExists, does a dynamic_cast to the program's mediator, and forwards the call. The header comment no longer claims the data cells of the grids are forwarded to the cells beside it.

A whole-window race test with a probe on GetGridCellText should pin down the painted texts and colours.